Live caption panes get slow with long transcripts and several panes open. Each new message makes the timeline model copy its whole list of lines, because panes and their text views still hold a shared copy. A see-through pane repaint also drags in everything beneath it. Caption updates should cost only what actually changed, and this should hold with four full panes.

Right now the pane stores the whole Inputs in inputs_, entries included, and hands them to the text view. The view then assigns them to lastEntries_. Both hold the same implicitly shared QList, so when the model next edits a line in place, it detaches and copies every line. On top of that, the view tells whether anything changed by comparing the full lists. I'll have the pane drop the entries from inputs_ as soon as it stores them, and give refresh the entries as a parameter. inputs() then rebuilds the entries from the view's entries(). The latest-button handler has to copy those first, since the view rewrites its own list during the update. An optional entriesVersion lets the view skip the list comparison, with 0 meaning it still compares.

While I'm in refresh I'll also paint the text viewport opaque with the surface colour when surfaceOpacity is at least 1. That way a changed line repaints only the text. A test should check that the pane itself is not repainted when opaque, and is repainted when see-through.